Every offscreen tool, such as the text demo and the scene shot, carries its own copy of the code that enters the game folder, mounts the Turfbolt archive when there is one, and sets up the path aliases. The copies are already starting to differ. I want one shared way to mount game data that all tools call, so that new tools like a particle shot can rely on it and stay consistent.

The text demo has a local MountData. It changes into the given folder with chdir, then adds data\Turfbolt.dat as a data file if it exists on disk, and fails if that add fails. Then it sets <PP> to data\pc\ and <TP> to Textures24Bit\. The scene shot tool has nearly the same function, but it also sets <LP> to the level01 folder and requires config.txt to exist. A shared tools::MountGameData in tools/common/GameData replaces both. It also takes a level name and sets <LP> and <SP> under <PP>. So in the text demo I drop MountData, the kDataFile constant and the unistd.h include, which was only there for chdir, and call tools::MountGameData(folder) where the old call was.

The text demo passes only the folder, so the level argument probably has a default in the header. That needs checking, because otherwise this call won't compile. The <LP> and <SP> aliases will also be set here even though the text demo doesn't use them, and that is harmless. The error message and the return code 1 stay the same. A test should check that a missing folder still makes the demo fail with "no game data", and that fonts still load through <PP> and <TP> with and without the archive.